The real-window input and render tests each set up the same X-server engine by hand: they unset the video driver and spell out the same harness options, differing only in whether SDL input is wanted. Keeping two copies in step is error-prone, so one shared setup is wanted.

Today the input test calls unsetenv("SDL_VIDEODRIVER") so that the X driver is used whatever the test environment says. It then builds fakes::EngineHarness with an SDL screen, SDL input, no sound, realTime set and no front end. The render test repeats all of this word for word, except that it passes Piece::None for input. If one copy ever changes, say a new harness field or a different driver rule, the other can drift without anyone noticing. I want one helper in a tests/x11/RealWindow.h header, x11::OnTheXServer, that takes the input piece, unsets the driver and returns the harness options. Each test then builds its harness in one line and keeps its own short comment on why it takes the pieces it does.

The environment change has to happen before the harness is constructed. Since the helper runs while the constructor's argument is being evaluated, the order stays the same as today. The headers also change. Both tests now include the new header in place of EngineHarness.h. The new header probably brings in the harness itself, and that still needs checking. There is no new behaviour to pin down. The existing assertions, that game.Ready() holds and the sprite and keypress checks still pass under xvfb-run, cover the change.